The test helper that plays a local HTTP server for the player tests has a name that says little about what it is for. It is a server for audio streams: it can pace the body, hold it at an offset until released, cut it off, send it with or without Content-Length, and answer byte ranges. The current name only says that its answers are scripted. Readers of the stream playback and audio cache tests cannot tell from the name that this is the streaming fixture. Please rename the helper so the name states its purpose, and update every test that uses it. Test behaviour must stay the same.

Today the stream playback test includes scriptedhttpserver.h and keeps a std::unique_ptr<ScriptedHttpServer> as m_server. It makes the server in init() and passes it to PlayerTest::useService. Each test case builds ScriptedHttpServer::Route values and sets body, chunkSize, intervalMs, holdAt, cutAt or sendLength on them. These routes script how the audio reaches the player, for example a 4 MB file sent in 32768-byte chunks every 20 ms, or a file held at 600000 bytes. The helper's own header comment already says what it does: it answers each path as scripted, at a chosen pace, held until released, or cut off. That describes a streaming fixture far better than the word "scripted" does.

The need is one of naming. I want the class name to say what the tests use it for. A reader of slowSongStartsAtThresholdAndCompletes or catchingUpWithDownloadBuffersAndResumes should see at once that a streaming audio server is feeding the player. StreamingHttpServer does that. I also want to change the thread object name to the same string, so a debugger shows it under the new name too. The header comment should name audio streams as well.

I could keep the old name and only reword the comment, or add a typedef alias that maps the old name to the new one. An alias leaves two names for one thing in a small test tree. The comment-only choice leaves the call sites as unclear as before. Since the class appears only in tests, a full rename is cheap, so I rename the header and the source file along with the class. Every include then points at streaminghttpserver.h.

Nothing about behaviour changes. setRoute, release, requestCount, lastRequestHeaders, findRoute and the Route fields keep their names and meaning, so no test logic needs to be touched. The one thing to watch is the query-string route used in serveSong and unusableInput, for example "/api/song/url?hash=x". It goes through findRoute, which splits the target at '?'. The rename leaves that path untouched, so those tests should still match their routes.

Beyond this file, several other places have to follow. The audio cache test builds a server and Route on the stack in downloadLeavesOnlyCompleteFiles and abandonedDownloadLeavesNothing. The PlayerTest helper declares and defines useService with a const reference to the server and forward-declares the class in its header. The Exchange class inside the server source holds a pointer to the server and a copy of its Route. The build files that list the test sources probably still name the old file, so they need a look too; otherwise the moved files will not compile into the test targets. I should also search for any leftover mention of the old name in comments or in other tests.

No new test is needed, because the aim is that nothing observable changes. The existing stream playback and audio cache tests are the check: they should build and pass exactly as before. That includes the threshold start, buffering and resume, replies without Content-Length, the cut-off download that leaves no cache file, and the unusable-input rows. A grep that finds no remaining ScriptedHttpServer confirms the rename is complete.